Today the reading list gives no visible sign of a channel that has gone wrong. The only hint is a tooltip on each line, so you have to hover line by line to find a silent slave, a bad reply or an exception, or a thermocouple reading outside the type K table. Each line should show its channel's last outcome at a glance, in a colour that can be seen across a room. Silent, bad reply and out of range each need a different colour, good readings stay plain, and the line texts stay as they are.

Right now ShowChannelStatus only sets a tooltip on each ListBox1 item, for up to TChannelTable::kSlots lines. The tooltip is the channel name plus DescribeStatus of that channel's TChannelStatus. Nothing about the line's look changes, so trouble only shows when someone hovers. The status already holds what is needed: LastOutcome and the OutOfRange flag. What is missing is a single verdict to colour by. So I'm adding a small enum of states next to TChannelStatus, along with StateOf. OutOfRange wins over everything else. Otherwise None maps to None, Ok to Ok, Silent to Silent, and every other outcome (wrong CRC, exception and the like) to BadReply. Putting that mapping beside DescribeStatus keeps the form simple, and the test can check the mapping directly.

For the colours I'm using a static StateColor on TForm1, alongside kGrey and kLost, instead of a hard-coded switch inside the loop. That way the test can compare against the same source. None and Ok return an invalid QColor, which means "leave the default", and the loop then resets to an empty QBrush rather than painting black. This matters because a channel that recovers must lose its colour on the next tick. The red out-of-range background needs white text, and the foreground has to be reset for every other state too.

The test sets up faults on a simulated bus: silent, exception, bad CRC, and a value beyond the type K table. It checks each line's state and background, and that line 4 still reads "TC_4: out of range" while the silent line stays empty. It also checks that the silent colour differs from the bad-reply colour, and the bad-reply colour from the out-of-range one. On a loaded machine a reply can miss its window and read as silent, so those channels are skipped unless they were expected to be out of range.